Qt's stock dialog buttons and built-in dialogs (the Yes/No message box buttons, the file and printer pickers) follow the desktop's language, so on a non-Japanese system they show English inside an otherwise Japanese application. They should always appear in Japanese, whatever the system locale.

Right now configureApplication only sets the application font, with a family list that includes Noto Sans CJK JP and a point size of 9. Nothing sets the locale or loads Qt's own translations, so QMessageBox buttons and the standard dialogs take the system language. The application's own strings are hard-coded Japanese, which is why the mix looks wrong. My fix is to set the default QLocale to Japanese/Japan and install a QTranslator for the "qtbase" catalog from QLibraryInfo::TranslationsPath, parented to qApp.

If the catalog isn't installed, load fails. In that case I delete the translator and carry on, so the program still starts, just with untranslated Qt text. A test should build a QMessageBox with Yes and No and check that the button texts contain はい and いいえ. That test depends on the Qt translations being present on the machine that runs it.